JSONPath regular expressions passed to match() and search() have no cost bound today. A pattern with large counted repetitions, such as (a|b){1000}(a|b){1000}c, can make matching over a large string very slow and memory-hungry, whether the pattern is written in the query or taken from the document. Such patterns should be refused when the query names them, with an error that gives the position. When the document supplies them, they should match nothing. Ordinary patterns must keep working. The benchmarks should also measure regex cost at these bounds over a large string, so that the limits can be judged.

This benchmark file currently times the JSONPath engine over the 60 MiB generated document: a full descent, a descent for one name, a filter with a regular expression, and BM_Parse. None of these measure what a hostile or oversized regular expression costs. Elsewhere the translator is gaining an expansion bound, MAX_REGEX_EXPANSION. It reports "its repetitions expand it past 1000 characters" and gives category escapes like \p{L} a weight of CATEGORY_WEIGHT. The evaluator's cache of document patterns is also dropping from 256 entries to MAX_CACHED_PATTERNS, 16. I want numbers that show what the bound buys and what it still allows.

The subject needs to be large and unfriendly to the matcher. I build a single document [{"s": ..., "p": pattern}] where s is 10,000,000 bytes of 'a' and 'b', drawn from a fixed-seed mt19937. Random text keeps the most matcher states alive, and the fixed seed makes runs comparable. Putting the pattern under "p" in the same document lets one builder serve both paths: the pattern written into the query, and the pattern read from @.p.

For the query path, the pattern has to go through parse on every iteration, because the refusal happens there. So run_literal_pattern builds "$[?search(@.s, '...')]", parses it in the loop, and evaluates only when the parse succeeds. It reports a "refused" counter and a "matches" counter, so a bench run shows whether the bound triggered. Without that, a fast time could be either a refusal or a cheap match, and the two would look the same. The document path parses its query once with the existing query helper and only evaluates in the loop. There, a pattern over the bound should compile to nothing and match nothing, so "matches" should read 0.

The cases I pick are these. The worst pattern, (a|b){1000}(a|b){1000}c, goes through both paths. The largest repetition pattern the bound lets through is (a|b){250}(a|b){249}c. The largest category pattern is \p{L}{99}c, which needs a doubled backslash inside the single-quoted JSONPath string and another doubling in C++. I derive these from the weighting the translator is getting. The tests accept a{999}, (x{10}){99} and \p{L}{98} and reject a{1001}, (a{10}){101} and \p{L}{101}, so the shapes I chose should sit at the edge. If "refused" reads 1 for the largest accepted cases, my counting is off and I need to look again.

There is a separate effect the expansion bound does not remove. In a[ab]{n}c, any of the last n+1 characters may be the 'a', so the matcher states multiply. Past some n there are too many to cache, and RE2 falls back to stepping through the text position by position. The cost stays linear but carries a factor that grows with n. BM_RegexManyStates runs n = 20 and n = 100 with a single iteration each, since the slow case over 10 MB would make repeated iterations needlessly long. The comparison shows the factor, and the expansion bound is what caps it.

All the regex benchmarks report in milliseconds. I need <random> and <string>, and the header comment should mention the new group. Correctness stays with the tests in other files: the exact refusal message and its position, and document patterns over the bound matching nothing. These benchmarks only pin down the cost.